Stacking needs to hand a finished sample table, built elsewhere and of the header's shape, to a new recording. Today the only whole-table setter copies the samples and does not record them as the unshifted originals a read would. Large stacks should not be copied twice, and restoring the originals should give back the stack.

Today a recording gets its samples from a read, from setCampioni, or channel by channel through setChannelSamples. The last two copy into m_samples, and neither makes the new samples the unshifted originals. The reworked stacking builds the whole result table outside the recording, probably through the new RecordingStack. Pushing that result through setCampioni would hold two full copies at once and leave restoreOriginalSamples with nothing sensible to restore. So I want a method that takes the table by rvalue, moves it into m_samples and then calls takeOriginal, so the recording looks exactly as it would after leggi.

The shape check must follow the header. It refuses the table when numerocanali is not positive or the channel count differs. It also refuses it when the sample count is not heldCountFromHeader(), which for overlapped recordings is presumably twice NumeroCampioni. A refused table goes through subscriptError inside guarded, like the other accessors, and the move never happens. The header declaration needs a comment saying this. Tests should pin down three things. A correctly shaped table is readable channel by channel. restoreOriginalSamples returns the same values after a shift. A wrong channel count, a wrong length, or zero channels each reach the error handler and leave the recording's samples unchanged.